Pressing Escape in this window while an exchange with the instrument is running closes it mid-handler. Other ways of closing only wait for the exchange itself, not for the result message that follows. Every way of closing should wait until the whole handler has finished.

Today `exchangeFrame` sets `busy_` and uses a local `Idle` object. When that object is destroyed, it clears the flag and, if a close was asked for, posts `close()` through `QTimer::singleShot`. Only `closeEvent` checks `busy_`, but Escape goes through `QDialog::reject`, which hides the dialog without ever reaching `closeEvent`. So Escape ends the window while an exchange is still pumping events. Even the close box is only held back until `exchangeFrame` returns. After that, the handler still runs `showResult`, and its message box pumps events too.

I'll replace the two flags with the shared `CloseGuard`, as `frm_5172a` and `CurveWindow` now do. I'll add a `reject()` override beside `closeEvent`, both asking `deferClose()`. Each handler (`callClick`, `bph`, `yb_set`, `para_set`, `setRowClick`, `unbalanceClick`, `energyClick`) will hold a `CloseGuard::Running` for its whole body. The guard at handler level, rather than inside `exchangeFrame`, is what covers the result message.

`setRowClick` probably calls `para_set` or `yb_set`, so `Running` has to nest; I need to check that. The header must also see `CloseGuard`, probably through `window_link.h`. A test should show that Escape or the close box during an exchange leaves the window open until the handler ends, and that the window then closes exactly once.